Purging old measurements gets slow once the database holds many sensors. After each purge step, the hourly and daily aggregates for the purged time range are recomputed for every sensor. That happens even when the step deleted rows of only a few sensors, so the cost grows with everything the other sensors hold in those hours and days. That work stalls the writer and the incoming data. After a purge step, only the buckets of the sensors whose rows were deleted should be brought back in line, at a cost tied to those sensors alone.

Today afterPurge in the aggregates header takes only a time range, from inclusive to to exclusive. Its contract is to bring all buckets in that range in line after "measure" rows there were deleted. In the implementation, rebuild deletes every bucket of the level in [from, to) and recounts it from the level below: "measure" for hours, the hourly table for days. There is no condition on sensor. A slice that removed a handful of one sensor's rows therefore re-reads every other sensor's rows in those hours. The purge slicer is moving toward hour-sized slices split into groups of sensors, so this cost would repeat once per group.

I am giving afterPurge a list of sensor ids next to the range, and updating the header comment to state the cost guarantee. In the implementation I am splitting rebuild into a clear step and a recount step, both restricted by a sensor_id IN condition built with SqlQueryBuilder::inList. An empty list keeps the old meaning of every sensor. On MySQL the hourly recount forces the measure_sensor_time index. Once other sensors' rows have been deleted, the time index may look cheap to the planner but still be full of rows that have not yet been cleared away. The slicer caps a group at kMaxGroup sensors so the statements stay bounded. While touching the header I am also tidying brace and comment spacing.

Callers of afterPurge have to pass the sensors, which mainly means the slicer. A test should purge part of a range for some sensors only. It should then check that the windowed summaries read from the aggregates match those computed straight from "measure", comparing row by row with a numeric tolerance for sums. The other sensors' buckets must remain untouched and correct.